Opening the rules text in the help window can freeze it for seconds. The file is already cut off at a megabyte, but a megabyte of line feeds takes the text box seconds to lay out. So does the first megabyte of a huge sparse file. Any file placed as the rules or about text should show at once, whatever it holds. The shipped texts are a few kilobytes, so a much smaller cap loses nothing. Whatever is cut off should still end with a note saying the file is longer and the rest is not shown.

Today `ReadHelpFile` reads at most `kMaxShownBytes`, which is one mebibyte. It decodes the text and, when there is more, appends a note that the file is longer than that many KiB. The byte cap alone does not bound layout cost. A mebibyte of line feeds is a million blocks in the document, and the text box spends seconds on them. The first mebibyte of a two-gibibyte sparse file is a mebibyte of zero bytes, and that probably costs a lot as well.

I plan to lower `kMaxShownBytes` to 64 KiB and add a line cap, `kMaxShownLines` of 2000. A small helper will find where the line after the limit begins. It has to count a lone CR as a break, because the text box breaks on it just as it does on LF. I weighed capping only bytes more tightly, but short lines still pile up into many blocks, so the line cap is needed. When the line cap cuts the text, the note says "N lines"; otherwise a byte cut says "N KiB". Both keep the tail "the rest of it is not shown.]". One thing to watch is that a CRLF counts as two breaks in my scan. That only makes the cut earlier, which still stays within the bound.

The test fills rules.txt in several ways: a mebibyte each of LFs, of CRs and of CRLFs, many short lines, and a file resized sparse to 2 GiB. It opens the rules view and checks that the document's block count stays within `kMaxShownLines` + 2. That margin allows for the blank line and the note. It also checks that the shown text stays within `kMaxShownBytes` plus a small allowance for the note, and that it ends with the note naming rules.txt.